When the font file named for a run holds no usable font, the command line currently prints a message that does not say where the file was named, and it exits as if codes had failed rather than as a usage error. The same applies when the file is empty or is not a font. It should instead be a usage error naming the option or settings key, like other bad inputs. A font path that is a folder, a FIFO or missing should be refused before anything tries to open it. Also, when the settings name no language, the run should speak the language that matches the message locale, falling back to English.

Today FontFileUsable takes the registration and an ostream, writes "The font file '…' holds no usable font." and returns false. RunExportJobs and RunPreview then return kExitCodesFailed. That is the wrong exit status for what is really a bad input. The message also omits whether the path came from --font-file or from the settings file. ResolvedRun only carries fontFile, so that origin is lost after resolution.

I plan to add a fontFileOption field to ResolvedRun. It holds the option name when the command line gives the font, or "[font/CustomFont]"-style text built from the settings key otherwise. I will replace the bool function with CheckFontFileUsable(fontFile, option), which throws EUsageError as "<option>: '<path>' holds no usable font". Throwing fits the existing usage-error path in RunCommandLine better than threading a stream through. That also lets the header drop <ostream>.

During ResolveRun I also want a non-empty font path to go through CheckNamedInput before anything opens it, so a FIFO cannot block the run. An empty path still means an installed face and must skip both checks.

The language should be resolved here too. If the command line or the settings file gives the setting, it wins. Otherwise I look up the language table's section for cli.messageLocale, with empty meaning English. To tell "given" from "defaulted", LayeredSettings needs a Given query.

The header comments should state these rules and the thrown errors. The tests should cover the named-input variants: missing, folder, FIFO, and for font files specifically, an empty file and a text file. Each should exit 2 with the option named in the message.